When `-playnum` or `-recnum` is given on the command line, the app leaves the demo file empty instead of choosing a numbered demo file in the app data folder. With no numbered demos present, `-playnum` should play number 0 and `-recnum` should record to number 1. An absolute Unix-style `-demofile` path should be used unchanged.

Right now the table for `BuiltInParametersSetTheirFields` expects `-record -playnum` and `-play -recnum` to leave the demo file empty (`noDemoFile`). The flags do switch play and record mode, since `-record -playnum` ends up playing and `-play -recnum` ends up recording, but no filename is produced. What's wanted is for these flags to resolve a numbered demo under the app data directory, named like `zestapp<N>.dmo`. When no numbered demos exist yet, the newest one to play is 0 and the next one to record is 1. The parser probably has to scan appData for existing numbered demos, and I still need to check how it finds appData and the app name prefix.

The test should fix the empty-directory case for both flags, with a comment explaining why the numbers are 0 and 1. I also want to cover `-demofile=/tmp/x.dmo` so an absolute POSIX path is kept as is, just as `C:\x.dmo` already is, while relative names like `run.dmo` still get appData prepended. The expected paths are built by plain concatenation, `appData + "zestapp0.dmo"`, which is consistent with the existing relative-path rows.